When a flat picture button is disabled and its picture strip has no disabled image, it draws the normal picture unchanged. It looks exactly like a working button. The disabled button should be greyed the way the toolkit greys a disabled icon, so users can tell it won't respond.

In paintEvent, the image from ImageForState is centred and drawn with drawImage, whatever the button's state. When the strip holds a disabled slice, that slice already looks disabled. When NumGlyphs() is at or below kDisabled, there is no such slice, so the enabled image is painted as is. The fix applies only when the button is not enabled and NumGlyphs() <= kDisabled. In that case I wrap the image in a QIcon, ask for its pixmap in QIcon::Disabled mode at the image's size with a device pixel ratio of 1.0, and draw that. This uses the style's own disabled look rather than a hand-made greyscale, so it matches other disabled icons. Strips that carry their own disabled image are still drawn unchanged.

The state test needs a flag for cases that are greyed. Those cases should give a grey pixel that differs from the source colour. For a single-slice picture of another width, the two halves should each be a distinct grey when disabled, and the original colours should come back once the button is enabled again.